The convert command's long table can only join a field key that has a file column naming each scan. Our real 2018 season key isn't built that way. It has one row per plot visit, and the scan numbers for that visit sit in columns P1 to P5. So the season's scans can't be joined to their site, block, treatment and notes without rewriting the key by hand. I want `--key-scans` and `--key-name` on convert, so that such a key works as it is. Each scan's rows should also record which number it was. Usage mistakes should fail clearly.

Today `LongTableOptions` reads the key and calls `FileColumnNames(*job.key)`, which requires a file column and builds one name per non-empty cell. A key holding numbers instead of names has no way in. The option struct gains `keyScans` and `keyName`. Validation has to say in plain words what is missing. `--key-scans` or `--key-name` without `--key` asks for `--key FILE`. One without the other says they "go together" and gives an example. An unknown column says the key has no column of that name. All of these should exit with 2, like the other usage errors. After that, the key's names come from `KeyNames`. That probably picks between the file column and the numbered layout.

Telling users to reshape the key into one row per scan would have been simpler for the join. But the field crews keep the key per plot visit, and a reshaped copy would drift from the real one. A fixed naming rule would also be too narrow, because the instrument's names combine the site with a zero-padded counter. So the pattern takes `{COLUMN}`, `{n}` and `{n:0W}`. `ScanNumberNames` parses it once and fails on a stray brace, an unknown column, or an `{n:...}` that isn't a zero-padded width.

Several edge cases matter in real data. Many rows fill only P1, so empty cells are skipped. A cell like " 11 " is trimmed. A row that lists the same number twice names that scan once. A cell that isn't a number fails with the line and column. The date column still matters: LMAT_00010 is a different plot visit in June than in August (F2 versus H), so the join has to keep the date. When a scan is named by several rows, each row gives it its own set of long-table rows, and a warning lists the lines. Scans with no key row keep empty key columns and are named in the "no row in the field key" warning. The joined columns are the key's own columns without the scan columns, plus a trailing `scan_number`.

For the run-level tests, I use the real 2018 key against the real DC scans and the 2018-06-22 folder, with a 500–502 grid. The test skips if the key is missing or fewer than four scans are found. It pins the exact header, ending in `Weather,Notes,scan_number`. MAT_00000 on 2018-06-22 must carry its quoted block cell "B1, B2, B3, B4", the DARK treatment, and a scan number of 0. The padded width must not leak into that column. LMAT_00010 must join F2 in June and H in August. LMAT_00000 on 2018-08-11 must give two rows at reflectance 500, one per key row. stderr must carry the several-rows warning with its line list. The no-row warning must name DHT_09998.spu and SHB1_09998.spu.

A second, synthetic test uses the old small run. It checks the three usage errors by their key phrases and exit code 2. Then it runs a valid one-column key: the header ends with `Site,scan_number`, the matched scan ends ",A,1", and the unmatched last row ends with two empty cells. That shows missing scans still appear, only unlabelled.

Beyond this test file, the key parsing and join need their own unit tests for the pattern parser and number handling. The `--key-scans` and `--key-name` help texts must describe the pattern syntax, and `JoinKey` must carry the scan numbers for each scan through to the writer.